A slot today carries only one bit: whether its points are still what its file gives back. That bit cannot tell a pattern changed in place from a curve made in the session, such as a calculated curve, a search's peaks, picked points or a fit set up with the mouse. When a plot file is saved and reloaded, the two need different treatment. A session curve must come back from its saved points alone, with no file behind it. A changed pattern must reload its file and then take its saved points. The slot needs to record which of the three things it holds.

Right now grv_def::points_changed is a per-slot 0/1 vector. mark_points_changed sets it to 1, and points_changed reads it. Both are bounds-guarded by in_arrays, which accepts j from 1 up to but not including the vector's size. I'm replacing that vector with slot_origin, an int that holds kFileAsRead, kMadeInSession or kFileChanged. I'm adding set_slot_origin and slot_origin with the same guard, and slot_origin returns kFileAsRead for any slot beyond the arrays. I'll keep mark_points_changed and points_changed as thin wrappers so existing callers don't move. Simply overwriting with kFileChanged would be wrong. Marking a session curve as changed, for example when it is scaled or moved, must leave it a session curve. So the mark only upgrades kFileAsRead to kFileChanged, and points_changed is true only for kFileChanged.

Every place that fills a slot, from file readers to curve makers, still needs a look so it sets the origin there. That includes reading a file afresh, which probably should reset the slot to kFileAsRead. The plot-file writer and reader also need to branch on slot_origin. Tests should pin down four cases. Marking a session curve leaves it kMadeInSession. Marking a read slot yields kFileChanged. Out-of-range slots, slot 0 included, read as kFileAsRead and ignore sets. A round trip through a plot file restores each of the three kinds correctly.